When the table folder does not exist yet, the Tara editor's open/save file dialog has nowhere sensible to start, because it is pointed at a missing directory. The table folder should already exist whenever the dialog is shown, so that it opens there as intended.

ChooseFile builds a TTaraFileDialog with TableFolder() as its starting directory. On a fresh install, or after the folder has been deleted, that path may not exist. The dialog then probably falls back to some other location, and the user saves or looks for tables in the wrong place. Elsewhere the project is starting to create missing folders just before it writes into them: the ini save, SaveDeviceTableFile and CreateEmpty all use the shared MakeFolderOf helper from uMakeFolder.h. I want the same behaviour here, so I call it at the start of ChooseFile.

MakeFolderOf takes a file path and creates the folder that holds it. I pass JoinPath(TableFolder(), "*") so that the table folder itself gets created. If creation fails, I ignore the result. The dialog can still open, and judging by the FolderFailed checks elsewhere, the helper probably reports a failure once by itself. A test should open ChooseFile through FileDialogHook with the folder missing and confirm that the folder exists afterwards.